The Quick Look panel tests copy the same setup into each test file. Each one declares its own panel subclass over a fixed item list, and each has its own helper that waits until the preview is no longer the pending placeholder. Each SetUp also repeats the same show, wait-for-active-window and wait-until-prepared steps. The copies can drift apart, and the boilerplate hides what each test is about. Every panel test should use one shared definition of the list panel and of "shown and ready".

Right now this test file defines ListPanel straight on QLPreviewPanel. It holds its own items vector and overrides numberOfPreviewItems and previewItemAtIndex. It also records events and can consume them through handleEvent. It has a local prepared() that waits until previewKind() is no longer Pending. SetUp calls Show(), waits for the window to become active within waits::kBackstopSeconds, then checks prepared(). The cancellation test file repeats almost the same list panel and the same prepared(), just without event recording.

I'll put both pieces in a shared test support header. One is a list panel base that owns items and answers the two item callbacks. The other is a single helper that shows the panel, waits for its window to become active and waits until it is prepared, returning false if any step fails. That keeps ASSERT_TRUE in each SetUp. Here ListPanel stays as a thin subclass, because it still needs events and consume, so it derives from the shared base and keeps only handleEvent. The cancellation file can use the base directly. Other test files are getting the same kind of cleanup, such as moving Sel and sequence into a shared header, so this fits that direction. Behaviour should not change: items still come from panel.items, and the tests should pass exactly as before.